Person names in Chinese prose go undetected when they sit right after a word for a person's role, such as 质控员, 经办关员 or 安装师傅, and are set off by a single space. That is common in complaint records, inspection notes and other free text. Such names should be caught, including transliterated names and familiar forms like 老鄢. Ordinary words, labels and unbroken continuations in the same spot must not be flagged.

The person_names pipeline runs several passes, among them pass_forms_in_a_names_place and pass_padded_names_in_prose, and then keyed values, person lines and grids. None of them picks up a closed-up name that stands after a person's word in running text with one blank before it. "由质检员 阿依古丽 复核" yields nothing today. I'm adding a separate pass, pass_names_set_apart_after_person_words, and running it right after the padded-names pass rather than stretching that pass's rules. Its trigger (a person's word followed by exactly one blank) and its stop rule are different enough that mixing the two would muddy both.

The name has to end at a blank, a bracket, a punctuation mark or the end of the line. That is why "工作人员 高度重视此事" stays empty: the candidate runs on into the sentence with no break. A plain word after a role word must also be rejected, as in 负责 after 项目经理 or 单位 after 负责人. Labels such as 日期： and role words that only start a compound, like 律师 事务所, must be rejected too. The test should pin down the positives, including surname-led names, transliterated names and the 老 form, along with these negatives.